When a test's thread is stopped with a message, the test runner reports only a bare "uncaught exception" and drops the stop's own text. A stopped test should fail with that message, for example "session table lock poisoned", so the cause can be seen in the run output.

Today run_guarded owns the only logic that turns a caught ThreadStop into text. A ThreadStop gives its text, a std::exception gives what(), and anything else gives "thread stopped by an unknown failure". The runner's run_one has its own handlers. Its catch-all falls through to the fixed "uncaught exception", and that is where a ThreadStop from a test body ends up. So the stop's text is lost. I don't want to copy the three-way catch into the runner, so I'll pull it out into a failure_text function that takes an exception_ptr and rethrows it to classify it. run_guarded then collapses to one catch(...) that writes failure_text(std::current_exception()), and run_one's catch-all uses the same function.

run_one keeps its earlier std::exception handler with the "uncaught exception:" prefix, so only the non-std cases reach failure_text. For those it returns the stop text or the unknown-failure wording. The runner needs a test whose body calls stop_thread with a message. Run alone with --exact, it should exit with status 1, print "test delta_stops ... FAILED: session table lock poisoned", and end with "0 passed, 1 failed".